Early reflections are processed one frame at a time, and each tap pays for its bookkeeping on every frame. I want a way to process a block of frames in place that gives bit-for-bit the same output as stepping frame by frame, only faster. There is also a correctness problem. On a ring smaller than the full line size, a tap of two samples or less, once it has been in use long enough, reads audio from a lap of the small ring ago. It should instead read only the newest three frames and silence beyond them, as a separate line that reads silence ahead does.

Today `Read` works out each tap's position from `written_` and fetches its four interpolation frames one at a time, each wrapped by `ringMask_`. While the tap is new, meaning `heard` is below `fullyHeardAfter`, it zeroes any frame older than what the tap has heard. For delays above two samples `fullyHeardAfter` is ceil(delay) + 1. For shorter delays it is `cwaveguide::kRingSize`. After that many frames the short tap stops checking at all, and its interpolation window reaches round the shared ring into slots about to be overwritten. Those slots hold audio from a full ring ago. When the shared ring is smaller than `kRingSize`, that is audio from a lap of the small ring, which no separate line would ever produce. The existing test only used delays from 2.5 on for the 8192 ring, so it never caught this.

I'll give each tap a `reach`: ceil(delay) + 1 beyond two samples, and 3 otherwise. For short delays `fullyHeardAfter` becomes the int64 maximum, so they always check. The check compares a frame's age with min(heard, reach). For delays beyond two samples, reach equals `fullyHeardAfter`, so whenever the check runs, heard is below reach and the result is unchanged. A short tap now reads its newest three frames and silence past them, whatever the ring size. The reference model in the test has to agree, so its separate lines should set `silenceAhead`.

For speed I want a block entry point of up to `kMaxRun` frames. It writes all the block's inputs into the ring first, then lets each tap read every frame of the block in one pass, accumulating into per-frame sums in tap order. The order matters because the output must match `Step` bit for bit. This is only valid if no read reaches a slot the block has already overwritten. For its first frame, the run's writes cover slots from ringSize − frames + 1 back. So if any in-use tap has reach + frames > ringSize, I fall back to calling `Step` per frame. Reading ahead one tap at a time would be the simpler alternative, but interleaving writes would defeat the point. The up-front check is cheap because `reach` is already stored.

Within a tap's pass, only the frames before it has heard everything it reads need the silence check. I'll compute that boundary from `fullyHeardAfter − (first − heardSince)` and clamp it to [0, frames]. `first − heardSince` is never negative, so the maximum never overflows there. `Read` then becomes a template on a `kHeard` flag, so the heard frames skip the check entirely. It also takes the write count explicitly, so the block can read for frames not yet counted in `written_`. The four-frame fetch becomes a single memcpy when the window does not wrap the ring, and per-frame wrapped copies when it does.

Tap 1 repeating tap 0 has to work in both paths. `RepeatsFirstTap` and `Spread` factor that logic and the left/right panning out of `Step`. In the block path, tap 0's reads are saved so tap 1 can reuse them. The sums and saved reads live in stack arrays of `kMaxRun`, so callers must keep blocks within that size. The header also needs `<limits>`.

The test should stay a random bit-for-bit comparison against separate lines, with more cases. Delays from one sample on with frequent setting changes. Short delays of one to three samples held for a long time on a 256-slot ring, so they lap it many times. First taps of 8100 to 8189 samples on an 8192 ring, so a block's writes come close to its reads and the fallback gets exercised. The test should also feed variable-length blocks through the new block path, not just `Step`.